Applying a template to a screen copies the template's pictures into the project's image folder under generated names. Today it can silently overwrite whatever already has one of those names. That includes another screen's picture, an older version's, a backup, or a link to a file elsewhere on disk. The background name only avoids exact existing file names, and the object pictures take the seed number with no check at all. Copies should always land under a name that is free. A name is not free if any file in the folder has it, in any case, or if a picture the project still refers to has it. Nothing existing should be touched.

Right now the Copier in CopyTemplateImages holds the target as a QDir. For each picture, copy() calls QFile::remove on the destination and then QFile::copy, so any file already at that path is deleted first. The background loop only checks c.to.exists for "T_" names. numbered() takes target(prefix, seed++) blindly. Two cases therefore go wrong. A "B_…_20.png" that belongs to another screen, or a link that happens to sit at the next seed, gets replaced. And a name the project still holds, whose file is currently missing, is reused and later shadowed. The exists check is also exact-case, so "t_…" next to "T_…" is not seen as a clash.

My plan is to build a FreeFileNames over imagesFolder, seeded with a caller-supplied set of reserved names. Both the background and the numbered pictures ask names.isFree. numbered() advances the seed past taken names before using it, and every successful copy takes its name so later pictures in the same run skip it. I considered keeping the remove-and-copy pattern and only choosing better names. I prefer CopyToNewFile instead: even if something appears at the path between the check and the write, it refuses rather than overwrites. It also returns a reason, which I append to the error message.

The signature gains a reservedNames argument that defaults to empty, so existing callers still compile. The pocket form's ApplyTemplate should pass the picture names its model holds. chooseBackgroundPicture also saves straight over "T_<id>.png" and wants the same treatment, through a shared picture-naming helper and a write that refuses to replace. The header comment should explain that the seed goes past names that are not free and that nothing is written over.

The test should stage a folder containing a foreign "B_1_2_20.png" with known content and a symlink at "F_1_2_22.png" pointing outside. It should also reserve "t_1_2_0.PNG" to check case-insensitive matching against a missing file. Then it should check that the background becomes T_1_2_1, the button B_1_2_21, the feedback F_1_2_23, and that the seed ends at 24. Finally it should confirm that the foreign file, the link and the link's target are unchanged, and that the copies are real images.